Region rows, like the other layer tables, are built from bare positions. The record is copied into Caption and SubItems by an index loop, and the bounding-box cells are appended at the end. Any change to the column layout silently misplaces cells. Each cell should be filled by name, so the row's layout is explicit and shared with the code that reads it.

Today AddRegionRow puts record field 0 into the caption and pushes fields 1 through 4 as SubItems. It then calls AppendBoxCells with row.Cell(0) and row.Cell(1), which hold the point count and the point list. So the meaning of each column is implied only by the order of the pushes. The box columns land wherever the vector happens to end. The street, building and route loaders, and the test helpers that build rows, repeat the same pattern with their own magic offsets.

I'll allocate the full row up front with the region layout's cell count. Each record field goes into its region_cell slot, indexed through region_field rather than raw numbers. The box is written into the named slots with PutBoxCells instead of being appended. The other loaders, the shared row builders and the test fixtures move to the same scheme together, so every table agrees on one layout. Tests should pin down that each field lands in its named cell, especially Type, PointCount and Points. They should also check that the four box cells hold the min and max taken from the points, and that the map extents still widen.